When a segment has been downloaded, the program writes its remaining bytes to the file before it starts fetching the next segment, so a slow disk stalls the download. Also, if the disk fails to take a segment, whether while writing it or making it durable, the whole download ends with an error. Writing should overlap the next fetch, so that the connections keep working while the disk catches up. A segment the disk did not take should be fetched and written again, and the run should give up only after several such failures in a row.

Today, after a fetch ends well, `WriteSegment` first waits for the previous segment's sync through `SettleWrittenSegment`. It then appends the bytes the stream has not written yet (from `FStreamed` to `aSize`) on the loop's own thread, retrying up to `cWriteAttempts` times. Only the sync runs on a worker, started by `StartSync`. The next fetch therefore begins only after the tail of the segment is in the file. If the sync fails, `SettleWrittenSegment` cuts the file back and sets `FWriteFailed`, which ends the run.

I want the writer's worker to do the whole finish: append the tail, then sync. The catch is that the tail still lives in `FSegment`, and the next fetch reuses that same buffer. So I add a gate that the parts consult before each memcpy. `StartFinish` holds the buffer range from `FStreamed` to `aSize` and releases it step by step as the bytes reach the file. A part writing into a still-held region waits. A part writing elsewhere, or into a region already released, goes straight on. This is cheaper than a second buffer, which would double the memory of large segments. Because the tail must always exist for the worker, the fetch stops streaming the final, complete prefix. Streaming now happens only while some bytes are still missing.

The buffer pointer must stay valid while the worker reads from it. When the next segment needs more capacity than `FSegment` has, I settle the previous write before `Reserve` can reallocate. If that settle fails, the loop goes round again without reserving. Opening the file and checking its size remain on the loop thread. The size check now compares `FWriter.Size()` with `aRangeStart + FStreamed` directly, since no synchronous append is left to report a mismatch. `fvFileBeingAccessed` is now set true when the finish is handed over and set false in the worker's callback, so the loop must no longer clear it at the end of each iteration.

For failures, `SettleWrittenSegment` still cuts back to the segment's offset and rolls `fvRangeStart` back. Instead of ending the run, it counts `FWriteFailures` and raises a refetch flag, and only gives up once failures in a row reach `cWriteAttempts`. A success resets the count. The parts' abort test also reads the flag, so a fetch that has become useless stops. Such an aborted fetch must not count towards `FFailures`. `WriteSegment` takes the range start the fetch used and refuses the data when `fvRangeStart` no longer matches. That happens when a settle inside it rolls the range back, and the freshly fetched later segment is then dropped and fetched again in order.

The last segment needs care. The run used to break as soon as `fvRangeStart` reached the file length. Now that the final write is asynchronous, I break only if `SettleWrittenSegment` succeeds. Otherwise the rolled-back last segment is fetched again. I should still check that whatever runs after the loop copes with no unsynced segment remaining, and with `FRefetch` left set after a final failed settle.

Tests should use the new tail hook to fail a piece once. The file must still come out complete and correct, with the segment fetched twice and the run not ended. A hook that keeps failing must end the run with the write error after `cWriteAttempts` failures. A slow hook should make `SegmentBufferWaits()` rise above zero while the data stays intact, which shows the gate actually held the parts back. A failure on the very last segment must be refetched before the run reports completion. A test with a growing segment size would cover the settle that happens before `Reserve`.